Opening a large existing index and running only a few queries is slower than it needs to be. The first slot lookup after loading builds the whole cell index for the slot table, about 20 ms for the benchmark's 350,000 records, even if the host then closes the file. Short sessions should skip that cost. Long sessions should still get the fast lookup soon, and answers must stay the same either way.

Today both find_slot and recall_chain check whether slots.size() differs from indexed_slots_ and call index_slots() at once when it does. So a freshly loaded table pays for a full build on its very first search. By the header's own estimate, that build costs about as much as one search per 16 records. I want to put the build off and let lookups search while they are few. I'll count searches since the last reset_slot_index and defer the build while the count times 16 stays below slots.size(). Small tables (below kMinCells) and tables that already have an index are never deferred, so their behaviour does not change. A deferred find_slot has to reach the search path rather than the cell path. That depends on what the lookup does after the cell branch, which I still need to check. recall_chain, however, must refuse outright while the index is not current: known_chains_ holds positions tied to an index. So it returns false unless indexed_slots_ equals slots.size(). reset_slot_index zeroes the counter so every reload starts over.

I prefer a count threshold to a timer or a build on the first write because it ties the deferral to the measured cost. The test should reopen a table larger than kMinCells and check query answers before the index exists. It should then grow long chains until lookups cross over to the index, and confirm the results again after save and reopen.